The X11 panel and editor tests each carry their own copies of the same scaffolding: loops that idle a frame a fixed number of times, and input threads that drive a fake pointer while the host idles. These copies differ slightly in pace and in how long they wait, and one of them idles with no upper bound while it waits for its input script. Please make them share one way to idle for a while and one way to run input while idling. Also fold the overlapping quick-click coverage into a single test that checks the panel is drawn correctly after the last click.

Today the panel tests spell out the same idle loop in several places: ten rounds of `frame->idle()` with a 5 ms sleep after an expose or a resize, five rounds at 10 ms after a click. `QuickClicksAreAllHandled` builds its own input thread with an atomic flag. It idles every 33 ms until the flag flips, with no limit, then idles five more times. The fixture also has `X11Test::withInput`, which idles through `idleUntil` with a 10 s limit and then idles five times at 10 ms. The editor test has a third copy of `idleFor` and `withInput` that idle at 10 ms and 20 ms, plus its own `hostOrigin`. Each variant picks its own cadence and tail, so timing-sensitive tests agree only by chance.

I want one time-based `idleFor` and one `withInput` in the shared test helpers. They take the idle call as a plain function, so both a `Frame` and a `PanelHarness` can use them. `withInput` takes the pace and the tail as arguments. The quick-click test needs the host's 30-per-second pace, 33 ms, and keeps a tail of 165 ms, the same as its old five rounds of 33 ms. The shared loop stops idling after 10 s rather than spinning forever. Making the helpers free functions over a callable, rather than members tied to `Frame`, is what lets the editor test drop its private copies. `X11Test::withInput` goes away, and `hostOrigin` becomes `X11Test::onHostScreen`, which adds a point to the host's screen origin the same way `onScreen` does for a frame.

In the panel file, the two fixed loops become `idleFor(*frame, 50ms)`. I need to check that the fixture offers a frame-taking form; if it doesn't, I'll add a thin one that forwards to the shared helper. Counted loops become time-based. That changes the exact number of idles slightly but keeps roughly the same window.

`DragsAndQuickClicksReachTheControls` overlaps with `QuickClicksAreAllHandled`. Its quick-click half checked a single click that finishes before the next idle, and then compared the read-back window to the software render. The burst test already covers clicks landing between idles. What it lacks is the picture check. So I drop the old test and give the burst test the readback. The catch: with 20 clicks the button ends at 0, so the final image can't show that the last toggle was drawn. With 21 clicks the button ends on, at 1.0, so comparing to `softwareRender(0.5f, 1.0f)` proves the final state reached the screen. The report count becomes 21, the alternating 1.0/0.0 pattern still holds by index, and the final value check becomes 1.0.

The drag half of the removed test checked gesture begin/end as 4 and -4 and rising reports. The editor test still drives a knob drag through `withInput`, and the second `clickQuickly` on the knob clears and probably checks gestures. I should still look at whether the panel's own drag reporting is covered elsewhere before relying on that.

The tests should pin down three things. All 21 quick clicks are reported in order with alternating values. The button ends on. The window read back pixel-for-pixel equals the software render for knob 0.5 and button on. The expose and oversize-window tests should keep their pixel expectations unchanged under the time-based idling. The editor test should keep passing with the shared helpers and `onHostScreen`.